The log ("Tessara Log") window handles Escape with its own code. Its text view has its window procedure replaced by hand, and the old procedure is kept in a file-level global. The frame repeats the Escape check. Every other window that wants Escape-to-close needs the same hand-written code. I want Escape in the log view to close the window through the shared Escape behaviour, counted as closed by the user just as before. Ctrl+A must still select all the text for copying. Opening and closing the window many times must leave no stale state behind.

Today OpenMessageWindow calls SetWindowLongPtrA with GWLP_WNDPROC on the read-only edit view. It stores the old procedure in the global viewProc and routes everything through ViewProc. ViewProc does two jobs. It eats Escape on both WM_KEYDOWN and WM_CHAR and calls CloseByUser on the keydown. It also turns the Ctrl+A character into EM_SETSEL 0, -1. Anything else goes to CallWindowProcA with the saved pointer. LogWindowProc also catches WM_KEYDOWN with VK_ESCAPE for the frame itself, and CloseMessageWindow has to clear viewProc by hand.

The problem is that the Escape logic lives in this one file. Replacing the procedure by hand means one global per subclassed control, and the subclass depends on the order in which it is installed and cleared. The project has a shared Escape helper in EscapeKey.h, so the view should use that. Only the behaviour special to this window should stay here, which is select-all.

I'll call CloseOnEscape(view) and put Ctrl+A in a separate SetWindowSubclass procedure, SelectAllProc. The comctl32 subclass API lets more than one subclass sit on the same control, each under its own procedure and id. That is why the shared Escape helper and this local one can both live on the view without knowing about each other. Chaining through a saved WNDPROC would break as soon as two parties subclass the same control and one of them unhooks out of order. SelectAllProc removes itself on WM_NCDESTROY and passes everything else to DefSubclassProc. viewProc goes away entirely, and so does its reset in CloseMessageWindow.

There are edge cases. I still need to check that CloseOnEscape ends in WM_CLOSE on the top-level window, or in something with the same effect. LogWindowProc's WM_CLOSE case calls CloseByUser, and that is what sets closedByUser for MessageWindowWaitClosed. If the helper does something else, the "closed by user" meaning could be lost. I'm dropping the frame's own WM_KEYDOWN Escape case on the grounds that the view normally has focus. If the frame itself ever has focus, Escape there is no longer handled by this file. I accept that, but it is worth a look. The old code also swallowed the Escape WM_CHAR so the edit control never beeped. Whether the helper does the same needs checking.

Other changes follow from this. The file needs windows.h and commctrl.h for the subclass API. The build probably has to link comctl32 if it does not already. GuiWindows.h is being split into WindowClass.h and WindowText.h, and GuiWindowClass becomes WindowClass. The form code that registers "TessaraForm" needs the same include and rename.

A test should pin down several things. Escape in the log view closes the window, and MessageWindowWaitClosed sees it as closed by the user. Ctrl+A selects the whole text and inserts nothing. Other keys and typing still reach the edit control unchanged. The window should also be opened, closed and opened again a few times, to confirm that each new view gets fresh subclasses and that nothing from the destroyed view is called. The test should also check the fixed-font and default-font paths, since both go through the same setup.